Launching BROWSEOTKOGO1 does nothing today, because the procedure is registered without a window to open. Users need the sender/recipient browse: senders on the left and the highlighted sender's recipients on the right, with add, change and delete, plus envelope and form 119 printing.

In the launch table, browseOtkogo1 is registered with procedure number 50000 and an empty factory ({}), so nothing is built when it is launched. Only the splash procedure has a real factory, makeSplash, which takes just the Context. The new browse window has to open sender and recipient forms as further MDI children and interact with the workspace, so its constructor takes a Workspace& along with the Context. I could reach the workspace through a global, but passing it in keeps the window testable and makes the dependency explicit. So I change the factory signature to (std::unique_ptr<Context>, Workspace&).

Every factory has to follow the new signature. makeSplash takes the Workspace& and ignores it. The test frame's lambda passed to startOnNewContext also needs the extra parameter. Workspace's own factory type and call site probably need to pass *this, and I still need to check that. A test should confirm that launching BROWSEOTKOGO1 opens a SenderRecipientBrowse, and that the splash procedure still opens as before.